A result code records only a seed and the visited flowers, so it always implies the standard rules. Field codes can now name a meadow under an experiment's settings, but a run made under those settings cannot be written as a result code. Even if one were written, the decoder would refuse it as coming from a newer Flitta. The result code should carry the experiment's settings and allow as many visits as that experiment's runs have, so results from experiments can be shared and read back. Codes for standard runs must stay exactly as they are today.

Today EncodeResultCode takes a seed and the list of flowers. It writes a fixed head of version, seed and visit count, then the flowers, and it refuses more than MaxVisits, which is 15. DecodeFieldCode's counterpart here, DecodeResultCode, treats any version above ResultCodeVersion as newer and anything else as unknown. It computes the shortest and longest valid lengths from PayloadSymbols for 1 and MaxVisits visits, then checks that the length fits the visit count. Nothing about the rules is carried, so a run under experiment settings has no code of its own.

The field code already solves the same problem. Its version 2 appends SettingsBits (SettingsBitCount, 30 bits) after the seed, and ExperimentOfBits reads them back, refusing reserved bits or indices that name no choice. I want the result code to follow that pattern. It gets a second format with the version, the seed, then the settings, then the visit count, then the flowers. The visit count widens to five bits so an experiment's runs can go up to MaxVisits2, 20 visits. Another option is to bump the single format and always carry settings. I reject that because it would lengthen every standard code and change existing ones. So, as with field codes, a FieldSpec whose rules are isDefault() keeps the version-1 layout bit for bit. The old EncodeResultCode(seed, flowers) becomes a thin call to the new FieldSpec overload with default rules.

On the encoder side, the visit limit depends on the rules. Standard runs keep MaxVisits, and experiment runs are capped at rules.visitsPerRun(). I also refuse invalid rules up front, since SettingsBits would otherwise pack values that no decoder can read. The error message names the actual bound instead of a hard-coded 15.

PayloadSymbols needs the version so it can pick the right head size. The decoder's longest accepted length must come from the version-2 head with MaxVisits2, or long experiment codes would be rejected before the version is read. The shortest bound can stay at the version-1, one-visit size, because version 2 is strictly longer. That leaves a gap: a code just long enough for version 1 could claim version 2, and the reader would run off the end taking the settings and visit count. So once I know the version, I refuse any code whose bits cannot hold that version's head plus one flower. Settings that ExperimentOfBits rejects mean a newer Flitta, matching the field code's wording. A version-2 visit count above the rules' visitsPerRun is refused with a message naming both numbers. The version-1 path keeps its default rules and skips that check. The final length test uses the version-aware PayloadSymbols. ResultCodeReading now has to carry rules, so I fill the reading as I go instead of building it afterwards.

Elsewhere, the header needs ResultCodeVersion2, the new overload, and a rules member on ResultCodeReading. Wherever results are shown or turned into codes, the FieldSpec should probably be passed instead of the bare seed, and I need to check those call sites. The header comment describing the result code format should gain the version-2 layout.

Tests should check several things. Standard-rules codes must be unchanged and still decode to default rules. Experiment codes must round-trip seed, rules and flowers at 1 visit and at visitsPerRun visits, and encoding one visit more must throw. Hand-built version-2 codes should cover several refusals. The visit count exceeds visitsPerRun. The settings have a reserved bit set, which must report a newer Flitta. The code is too short for the version-2 head. The length does not match the visit count. A version above 2 must still be reported as newer.